Decoding a full-width field spends too much of its time on synthesis bookkeeping rather than on the 9/7 filter itself. Every row and every column strip is first rebuilt as an interleaved, mirror-extended sequence in scratch, and only then filtered. I want the inverse transform to run noticeably faster on full decodes while producing the same samples as before. It should also be possible to run every level except the last on its own, so that level 0 can later be done row by row together with the packed output. The existing in-place whole-component transform must keep working unchanged for callers.

Today SynthesizeRows copies each row into scratch by interleaving low and high samples. It scales the low samples by mLow and the high samples by mHigh, writes the mirrored ends with ExtendRow, and hands kernels.row one interleaved sequence. SynthesizeColumns does the same for strips of 64 columns: it memcpys each band row into alternating strip rows, zero-fills the odd rows when there is no high band, mirrors the ends with ExtendSymmetric, and calls kernels.columns. InverseTransformComponent runs levels 4 down to the chosen scale in place in the plane, then level 0's horizontal pass, then optional line doubling. Every sample therefore goes through an interleaving copy before the kernel sees it. For columns, the whole strip is copied out and back.

The kernels can work on the two bands directly. Y[2j] only needs L[j-1..j+1] and H[j-2..j+1], so interleaving exists only to suit the kernel interface. I am switching both kernels to band form: a low pointer and a high pointer, with the mirrored ends built per band. For rows, that means an extended copy of each band with its ends filled in. For columns, it means a table of row pointers, where a mirrored position simply points at the row it mirrors, so no data is copied for the extension at all. Missing high bands become a single zero row mapped with stride 0, instead of a zero-filled row per position. These kernel interface changes reach the SSE2 and other instruction-set kernels too.

For rows, I alternate between two extended-row buffers. The next row is loaded before the current one is filtered, so the kernel never reads a copy whose stores are still in flight. Because each row is fully read before its output is written, dst may still alias the row's own samples.

For columns, the plain in-place path still has to copy strips to scratch, since the output overwrites the input. To avoid that, I add an optional level buffer. Both horizontal passes of a level write into it at a stride rounded up to 16. The vertical pass then reads from the buffer through the pointer table and writes straight back into the plane, in 32-column strips so both sides stay in the first-level cache. Its size is the largest level's height times its rounded width, over the components that are present.

Splitting the level loop out of InverseTransformComponent lets a full decode run levels 4..1 with the buffer and leave level 0 to be fused with output. The wrapper calls the split-out loop without a buffer and then does level 0 and line doubling as before.

Several edge cases need care. Lengths 1 to 5 mirror more than once, so the pointer table and extended rows must follow MirrorIndex, not a single reflection. Odd n gives one more low sample than high, so I use SynthesisPairs(n) low rows and n/2 high rows. Strips narrower than 64 are copied in 8-sample pieces with an overlapping last piece, and under 8 samples one sample at a time. SynthesisScratchBytes must cover the larger of the two layouts: the column one (pointer table, zero row, strip, alignment) and two extended rows. It must also treat a zero length as 1.

The tests should compare the component transform with the out-of-place reference both in place and through the level buffer with level 0 run separately. The band-form row and column kernels of every instruction set should be checked against the interleaved definition at awkward lengths, including 6, 10, 11, 34, 35, 66, 67 and 576.